The main window's test suites each build the same world by hand: the demo schema, a desk and a worker, the message table, system parameters, the logged-in globals, a pinned server clock, temporary settings and runtime folders, and a scripted message seam. They also each carry their own copy of a small helper that swaps an environment variable and restores it. The copies have already drifted apart. A shared fixture exists for this. This suite should use it and keep only what it needs beyond the common setup, so that a change to the shared world happens in one place.

Today the MainWindow suite derives straight from the gtest base. Its SetUp builds everything itself. It creates the demo schema and inserts two locations, A01 and B01, the worker 0002 with right 4025, and a hanzi row. It connects the client, fills gvarMessages from the demo messages, and sets gvarSysParams and gvarLocation. It sets the worker, password, location and computer-name globals, loads gvarRights with a query, and pins ServerClock to 1 December 2026 at 9:30. It also owns the database, the client folder, the two temporary directories with their environment redirections, the message seam, and a loadMain helper. The Dispatch and ModuleSwitch suites repeat nearly the same block, and each defines its own ScopedEnvironment. shelltest::MainWindowFixture already holds this common world, with yet another ScopedEnvironment inside its namespace. That makes four copies of the helper.

I want the suite to derive from MainWindowFixture. Its SetUp calls the base SetUp first, following the fixture's rule that the base runs before a suite's own statements. Then it adds only the one thing this suite needs: the B01 desk of the other campus. Without B01 the campus lookup would have nothing to choose between, so it could not show that it picks the workstation's own campus. I drop the local database, folders, environment members, seam and loadMain, and rely on the fixture's. Before I delete the rest, I have to check that the fixture really gives the same world. That means the A01 location, worker 0002 with right 4025 in gvarRights, the messages, the OPAC address without a trailing slash, the DESK-A01 computer name and the pinned clock. Dispatch overriding gvarSysParams with a slash suggests the base sets it without one. The hanzi row for 汐 also needs a look. If the fixture does not insert it, this suite has to insert it itself, or any test that converts pinyin will quietly change.

For TearDown, the base tears down first: it destroys loaded forms, checks that no unexpected messages came up, and resets the client state. Then I clear gOverrideDialogBuilt and gvarLocationProperty. Before, the dialog flag was cleared before the message check. I don't think the order matters for either global, but it is worth confirming that resetting the client state does not read them.

The helper itself should live once, in testsupport, beside the other support fixtures, rather than inside shelltest. The suite's own test of the per-user settings uses it directly. It redirects VORLEX_SETTINGS_DIR once per storage case, on top of the fixture's redirection. I also want the single copy to keep the deleted copy constructor and assignment that the shelltest version had. A copied guard would restore the variable twice.

The other suites change the same way. Dispatch keeps only its reader rows and the OPAC address with a trailing slash. ModuleSwitch loses its own SetUp and TearDown entirely. For ModuleSwitch this is a wider world than it had before: it now gets messages and a computer name it never set. Its tests should be run to see that nothing relied on their absence. The includes for the schema, the demo library, the server clock, the test database and QTemporaryDir go away where nothing else uses them.

Nothing in the tests' assertions changes, so the check is that every suite passes unchanged on the shared fixture. In particular, the nested redirection in the settings test has to restore the fixture's folder, not the machine's, when each loop pass ends. The message-problem check in the base TearDown also has to keep catching stray dialogs for this suite.